The test suite carries its own copies of "poll until a condition holds or a deadline passes" loops. Here that means the mock BlueZ's wait for another discovery and the wait for a chatty device's latest RSSI. Each copy has its own deadline and sleep interval, and some of them ignore whether the wait succeeded. One shared way of waiting is wanted, so tests behave alike under load and are simpler to read.

In this file, MockBluez::wait_discovery loops until calls_of(kAdapter, "StartDiscovery") exceeds `before`. It sleeps 10ms per pass and returns false after 30s. The chatty-device test has a similar inline loop that waits for the last "ble-device" payload's rssi to reach -69, with its own 30s cap. Other test files hold further copies with 2ms, 5ms, 1ms and 20ms sleeps. The BLE manager tests even define a local `eventually` helper. I am making a shared test::eventually, in an eventually.hpp, the single helper. It takes the predicate and an optional timeout, and the ScriptProcess teardown uses that timeout to keep its 5s limit.

Here both waits become test::eventually calls, and wait_discovery returns its result directly. The chatty test's comparison flips from != -69 to == -69, since the predicate now says when we are done. Its result is still ignored, as before. The following ASSERT_GE on the report count and the later checks still catch a miss. Nothing new needs testing. The existing tests must pass unchanged, and the default timeout should probably stay 30s to match the waits it replaces.